The boss fight regression runs write the game state down as a single digest line every 100 frames and at the end of the fight. When a flown fight parts from a kept one, the first difference only says that a hash changed at some hundred-frame mark. It does not say which part of the state moved, and it may not say where. A fight that drifts should name the frame and the fields that differ, and a kept fight should be checked live against a new run as it flies. Then a regression points at its cause instead of only showing that something changed.

Today FlyFight returns a plain vector of text lines. Observe pushes the phase changes, burn and gone frames and game phase changes into it. Whenever f % kDigestEvery is 0 (kDigestEvery is 100) it also pushes "%d digest %016" PRIx64 with StateDigest(). Fight adds a final "end digest" line for frame f - 1 after the shot counts. Comparison is FirstDifference over those lines. A digest mismatch therefore reports only a hex value at a checkpoint, with nothing about which fields differ. If the events agree, the report points at the first digest line that differs and says no more.

The cause is that a digest throws away the structure of the state. I want the checkpoints kept as a real trace, the KeptTrace from harness/KeptTrace.h. A trace records fields per checkpoint and can say which ones differ. Beside it I want an optional KeptTraceCheck that follows a kept trace frame by frame during the flight. I considered making the digest richer, or printing more lines into the event text. Either way the trace would still be mixed into the text diff, so separating events from state is cleaner. The events stay as text lines for FirstDifference, and the trace lives in its own member. So FlyFight returns a Flight holding events and trace.

In Fight I drop the digest from Observe and from the end. After each successful h.Step() and Observe, I call flight.trace.RecordLive(f) when KeptTrace::Due(f). I leave the cadence to KeptTrace instead of a local constant, so the recorder and the checker agree on which frames count. If a check is given, check->AfterLive(f) runs every frame, since the check wants frame-by-frame following. After the loop I record a last checkpoint at f - 1, the fight's last frame. Fight now returns that frame. If the program ends early, it returns f - 1, the last frame that actually stepped, and records no final checkpoint for it.

The check has to be closed in every path, so FlyFight calls check->End(frames). When the game does not start it calls End(0) before returning. When the boss never comes, frames stays 0 and End(0) is called after the message. Otherwise End gets Fight's return value. The wall clock is still restored before returning. One edge case is the final RecordLive at f - 1. It may coincide with a Due frame already recorded if the fight's last frame lands on a multiple. I need to confirm that KeptTrace tolerates or deduplicates a repeated frame.

Other pieces need to follow. The header comment describing the digest lines should describe the trace instead. The includes for cinttypes and core/StateDigest.h are no longer needed here. The tests that compare kept fights probably need their kept files regenerated: their event lines lose the digest entries, and the trace must be stored next to them. Wherever the tests call FlyFight and compare its result, they must now use flight.events and pass a check built from the kept trace.

A test should pin down three things. First, a fight flown twice agrees in both events and trace, with the check reporting nothing at End. Second, the trace holds checkpoints at the Due frames and at the last frame. Third, the early paths, where the game does not start or the boss never comes, still end the check with frame 0 and say so in their last event line.